In the report windows, the Export button (tbDC) stays clickable while a query run is still streaming rows in. A user can then export a half-filled grid without noticing. Export should be unavailable while a run is in progress and come back once the run ends, whether the run completes or fails.

Today TReportWindow::tbHZClick shows the progress text, sets m_streamsLeft and starts the streams, side by side or one after another. endRun then hides the status bar, restores the cursor and reports any error, but nothing touches the tbDC tool button. During the whole stream the grid holds only part of the result, and Export would write exactly that.

I'll disable tbDC in tbHZClick just before the streams start, and enable it again in endRun. endRun is where both the complete path and the error path finish, so one switch there covers a failed run too. I'll look the button up with toolButton("tbDC") and guard against a null result, since windows without that button should be left alone. The test uses SampleGroupWindow and checks four things: the button is enabled at the start, disabled while isRunning(), enabled after waitForRun(), and enabled again after a forced failure that ends with the "查询失败！" message. It runs on each engine.